The end-to-end file-transfer tests, and several other test and benchmark sources, do not match the project's clang-format style. Some lines run past the column limit, the closing namespace comments have one space before the `//` where the style wants two, and the backslashes in multi-line macros are not aligned the way the formatter aligns them. Running the formatter over the tree therefore keeps producing noise that has nothing to do with real edits. The sources should come out of the formatter unchanged, with no change to what any test does.

In this file, the `tree` helper builds its list of relative paths inside a single `for` line that runs past the column limit. The `tc` call that sets up the slowed link passes its argument list in a wrapped form the formatter would lay out differently. Several assertions that end in `<< readFile(out(...))` or `<< annOut` are too long for one line. The `REQUIRE_JOINED` macro pads its continuation backslashes out further than its longest line needs, and the anonymous namespace closes with `} // namespace`. None of this changes behaviour. It only means the file does not match what the formatter produces.

Each difference is a mechanical one the formatter makes on its own, so the least effort and the most lasting fix is to run clang-format with the project's existing configuration and keep exactly what it outputs. Hand-wrapping only the worst lines would leave the file still differing from the formatter, and the noise would come back the next time anyone formats. I am not going to change the configuration to fit the current code either, because the other sources already follow it.

For the long assertions, the formatter moves the streamed message onto a continuation line, so the condition stays on the first line. For the `tc` call, it starts the braced argument list on a new line after `"tc",`. For `REQUIRE_JOINED`, the backslashes line up one column past the longest line, which is the `GTEST_SKIP()` line. That means every backslash moves left. The macro body itself must not change, because a misplaced continuation would break compilation or, worse, quietly end the macro early.

The same run touches other files, and I will take its output there as it is. The shared segment header's `REQUIRE_SEEN` macro and the end-to-end `REQUIRE_JOIN` macro get their backslashes realigned. The hostile-offers test has its handshake construction wrapped, its `runUntil` template folded onto one line, and its scripted-sender lambda re-indented. A benchmark's per-leave division is wrapped. The language test's reporter lambda is re-laid out. In the hostile-offers lambda, the formatter writes `FrameCodec&codec` with no spaces, which looks odd, but it is still valid C++ and I am keeping the formatter's output so that a second run stays clean. It probably deserves a look later, though not as part of this.

The edge cases are ones that could change meaning. String literals must not be split or merged differently; here they are only moved whole onto continuation lines, so the searched texts such as "transfer-interrupted\tbob\tthe receiver closed the connection\n" stay byte-for-byte the same. Expressions streamed into gtest assertions keep their order, so the diagnostic messages are unchanged. The `do { ... } while (0)` shape of each macro stays intact.

For checking, no new test is needed, because nothing about behaviour changes. What has to hold is that the tree still builds, and that the end-to-end, hostile-offers and language suites pass or skip exactly as before. The skips depend on whether network namespaces are available, as `segment_->namespaces()` decides. The real pin is that running the formatter again over these files produces no further changes.